Turning a photograph into an HTML table is much slower than it should be. In a photo nearly every colour covers only a cell or two, yet every colour is counted and carried through, and every cell's class lookup and colspan cost goes through general-purpose code that is slow for a question that is almost always "no class" or a small span. Conversions of photographic images should be noticeably faster, and the HTML produced must stay byte-for-byte the same as it is now for every picture.

Today `survey` fills `blocksOfColour` from `colours.counted()`, which returns every distinct colour with its block count. `addColourClasses` then walks all of them and keeps only those with `fewestCellsThatPay` (4) or more cells that are not the ground. In a photo that list is huge and almost all of it is thrown away. After that, `writeCell` asks `styling.classOf`, a `std::unordered_map<Colour, std::string>`, about every non-transparent, non-ground cell. Nearly all of those lookups miss, and each miss pays for hashing, a bucket walk, and scattered memory. `spanBytes` also loops over HTML's colspan limit even when a cell spans only a few columns, which is the usual case.

The threshold lives inside `addColourClasses`, so the survey cannot use it. I move `fewestCellsThatPay` to namespace scope and pass it to `counted`, so colours below it, other than the commonest, never reach the vector. The ground colour is probably chosen from `blocksOfColour`, so the commonest colour has to stay in even when it falls below the threshold. I note that in the field's comment. The `counted` overload in the colour counter's file still needs writing so it keeps both of these. The filter in `addColourClasses` stays, so the result does not depend on how `counted` treats the commonest colour.

For the lookup I could reserve the unordered_map or swap in a flat sorted vector, but the set is already bounded by `mostClasses` (26 × 37, for one- and two-character names), so a fixed open-addressed table fits better. With 2048 slots, more than twice that bound, probes stay short and the table can never fill, so the probe loop always reaches an empty slot. A miss usually costs one slot read. Slots hold indices into parallel `colours_` and `names_` vectors, and `find` returns a pointer or null, so the call site in `writeCell` gets simpler. The hash is a Fibonacci multiply shifted right by 21. That yields 11 bits only if the product wraps at 32 bits, so I need to check that `Colour` is a 32-bit unsigned type. If it is wider, the index could overrun `slots_`. `mostClasses` moves up next to the table because the slot count is sized from it.

The emptiness check in `writeCell` goes away, because `find` on an empty table hits `noClass` immediately. `clear` rebuilds a fresh table in case anything resets styling between attempts. I still need to check whether any other user of `classOf` relies on map operations such as `empty` or `count`.

For `spanBytes`, a span of nine columns or fewer writes " colspan=" and one digit when it spans more than one column, and nothing for a single column. The shortcut returns exactly that, with no loop. It must give the same answer as the general loop for those widths, and that holds only while `htmlMaxColspan` is at least 9, which I should confirm.

Tests should pin down that the output stays identical. That means a flat image with a few frequent colours, a noisy photo-like image where most colours fall under four cells, and an image whose commonest colour is rare enough that the ground choice depends on it being kept. A unit check on `spanBytes` should compare 1, 2, 9, 10 and widths beyond the colspan limit against the loop. A table test should add several hundred colours, including ones that collide on the first slot, and confirm every hit finds its own name and unknown colours return null.